The startup update check looks up the stored UI language itself instead of using the language the program already read at start. If the saved setting changes in between, the update server gets a different language from the one the running session uses. The check should use the language the caller gives it, so the update request always matches the session's language. The tests should cover both the normal startup path and the stale-folder cleanup path.

Today RunStartupUpdateCheck takes only the updater callback and gets the language from stored settings. The test for it saves "IT" with SaveUILanguage and expects that value to reach the callback's lang argument. The startup sequence has probably read the language earlier, so reading it again here is a second source of truth. Those two can disagree whenever the stored value changes after start. I want the check to take the language as an explicit first argument and forward it unchanged to the updater callback together with the info, check and ad addresses and the registry path. Making the caller pass it also keeps the function from touching settings storage, which makes it easier to test.

The signature change means every caller has to pass a language. The startup code that calls this function needs a look so it passes the language it already holds. The main test should show that the given value wins over a different stored one. So it saves "DE", passes "IT", and expects "IT" in the recorded call. The stale-download-folder test only needs some language to compile, so "EN" is enough there. Its checks on deleting kalvex-update-* folders before the callback runs stay as they are.